The speech tests mostly run against a hand-written imitation of the speech server. They check the exact protocol lines sent and fake "stuck" or "dropped" servers, so they pin down how the client talks rather than what a real speech-dispatcher does with it. Rewrite them against the tests' private speech-dispatcher only. They should show that a second text waits behind one still being spoken, that saying and closing never wait on an unresponsive server, that a restarted server is reconnected to, and that a server gone for good is reported once. The imitation should no longer be needed.

Right now most cases build a FakeSpeechd, point SPEECHD_ADDRESS at its socket and inspect the lines it received: a CLIENT_NAME line first, then "SET SELF PRIORITY MESSAGE", "speak", the text and "." for each Say. Its behaviours HoldTexts, DropFirst and DropAll stand in for a server that sits on a text, one that drops the first connection, and one that drops every connection. Only realServerSpeaksBothInOrder starts the real server through support/speechd.sh, in its own QTemporaryDir, and reads its log. That leaves two models of the server to maintain, and the fake one asserts wire details instead of effects.

I'm moving everything onto the real server. The helper becomes a small Speechd that takes a directory and removes any stale DIR/sock before starting speechd.sh. That way Ready(), which checks that the socket exists, means this server is up and not a leftover. It also sets SPEECHD_ADDRESS itself. One QTemporaryDir becomes a member of the test object, so every case shares one directory and one log. Because speechd.sh execs the server, the QProcess pid is the server's pid, and I can send it real signals with ::kill. SIGKILL simulates the server going away, and SIGSTOP makes it stuck. The destructor sends SIGKILL and waits, since a stopped process would ignore a polite terminate.

For ordering, I count "Queueing message |text| with priority 2" in the log, the priority that waits behind a text being spoken. Saying a long text and then "Tallowin" and seeing each queued once at that priority covers what the fake's MESSAGE line check did, but not the old output-module ordering check. If the client used the interrupting priority, the count would be zero. Because the log is shared across cases, the reconnect case records the count before it says anything and expects one more, instead of an absolute number.

Reconnecting uses the real thing: init, reset the Speechd (SIGKILL), start a fresh one in the same directory, wait for Ready, then Say. The first write after the old socket died must not raise SIGPIPE, and the text must show up in the new server's log with no failure reported. The permanent failure continues in the same case. I kill the server again, set SPEECHD_CMD to /bin/false so autospawn can't bring one back, Say, and expect exactly one failure starting with "Error: ". Then I unset SPEECHD_CMD. This replaces DropAll and its "exactly two connections" check, which the real server can't easily express.

The stuck-server case replaces both HoldTexts tests. After init I SIGSTOP the server, say twice and require the timer to stay under 100 ms. Then I call ReleaseVoice and require it to stay under 3000 ms. After that I SIGCONT so the destructor and cleanup, which calls ReleaseVoice again, behave normally. noServerIsReported stays as it was, except that it builds its socket path from the shared directory.

Elsewhere, the fake_speechd support sources and their build entries probably become dead and need removing, and I still need to check whether anything else includes them. The explicit 5000 and 10000 ms timeouts go away in favour of the default QTRY timeout. I need to check that the real server starts and logs within that on slow machines. The <csignal> and QElapsedTimer includes come in with the new code.